Number boxes silently drop keys they do not expect, and that changes what the user meant. With whole-number boxes, "2.5" becomes 25 and "1e2" becomes 12, and the wrong value is then sent as if it were typed. A box should show exactly what was typed while the entry is open. When the entry ends, a number should be rounded half to even to the box's decimals and committed. Anything that is not a number should bring back the text that was there before, with nothing committed. Text boxes should still drop pasted control characters.

At the moment the number format filters each keystroke. The existing test shows the effect: with three digits and one decimal, typing "-1234.56x" leaves "-123.5". With no decimals, "1e2 .5" leaves "125". Dropping keys one at a time is the flaw. Once the point or the "e" is gone, what remains is a different, valid-looking number, and it is committed. I cannot repair this by filtering more cleverly, because a single key cannot show whether the entry as a whole is a number. So the box has to accept every key, and judging the entry has to wait until it ends (Enter or leaving the box), when the full text is known.

At the end of the entry there are two outcomes. If the text parses as a number, I round it half to even to the box's decimals and commit it once. So "2.5" becomes "2", "5.5" becomes "6", "25.555" becomes "25.56", and "5." becomes "5". A value already within its decimals stays as typed, so "25.5" in a two-decimal box is not padded. A box set to any number of decimals keeps "2.505". If the text is not a number ("1e2", "x", a lone "-"), the box shows the text it had before the entry and commits nothing. I am not going to read "1e2" as 100: an "e" in a whole-number box is much more likely a typo than scientific notation. The digit count also no longer cuts the entry short, so "-1234.56" with three digits and one decimal settles to "-1234.6". Clamping to bounds belongs to the callers that know their bounds, when the entry ends.

Other things have to change along with this. Callers that send a box's value have to react only to the commit, and a commit must not fire for a text that was rejected. The simulator tests for bounded boxes need "1e2" to send nothing and the box to show its stored value again. They also need typed points and letters to stay visible until Enter. Enter pressed twice should still send the entry once. There should also be window-wide checks: that an emptied box shows its text again after Enter, and that no whole-number cell or box turns "2.5" into 25.

In this file, the old tests for filtering while typing turn into a table of cases. For each case I set the format, start from "7", select all, and type. Then I check three things: the box shows exactly what was typed, after Return it shows the settled text, and the "committed" event appears exactly once with that text, or not at all. The control-character test on text boxes stays as it is, under a narrower name.